Dates across the app show a two-digit year. Under the test locale, for example, the stock movement grid and report titles read "6/1/26", and the shipment form's day field, the shipment grid's date column, the printed list and the entry dialogs probably do the same. A year like "26" is ambiguous on printed lists and receipts that people keep. Every short date shown in the forms and reports should read month/day/four-digit year, as in "3/14/2026", whatever locale the machine runs under. The shipment screens should follow the same rule as the rest of the app.

The shipment tests in this file currently build their expected dates with QLocale().toString(date, QLocale::ShortFormat). That covers the day field edtgl1 after opening and after listing a day, the date column of the first grid row, the day used when checking the printed list, the edTglKirim field in the new-shipment dialog, and the values shown in the correction dialog. Because the expected value comes from the same locale call the forms probably use, these checks only confirm that the form agrees with whatever the locale yields. They cannot catch a two-digit year. The stock report tests show that this happens: they expected "6/1/26".

The cause is that the locale's short format decides the year width, and for a US-style locale that is a two-digit year. The fix is for the forms to format dates through one shared helper with a fixed month/day/four-digit-year pattern. The stock report title already gets its text from such a helper rather than QLocale, and the stock tests now expect "6/1/2026". The shipment form and its dialogs need to go through the same path. I still need to check each place in the shipment code that writes a date into a field, a grid cell or a report memo.

I considered keeping the tests on QLocale and changing only the production code. That would leave the tests blind again: if a form slipped back to the locale format, the tests would follow it. So the expectations should state the pattern outright as QDate::toString with "M/d/yyyy". The dana and sales tests take the same approach, and the sales test even uses the literal "3/14/2026". I will keep the pattern string in the test rather than calling the production helper. That way the test states the format on its own instead of echoing the code under test.

There are a few edge cases. The checks against QDate::currentDate() for the day field after start and for the new-shipment date could in principle straddle midnight, but that risk already exists and is unchanged. The pattern "M/d/yyyy" has no leading zeros, so March 14 is "3/14/2026". A single-digit day must not gain a zero, and the helper has to match that exactly. The correction dialog's list of shown values, and the printed list's date text, must use the same string as the grid, or the comparisons will diverge.

The tests should pin down several things: the exact text of edtgl1 for today and after listing 2026-03-14, the grid's date cell for the first row, the day text the printed report uses, the edTglKirim default, and the correction dialog's shown date. All of these should be in four-digit-year form, while the rest of each row and the messages stay as they are. A cancelled calendar should still leave the field unchanged, as the existing check already asserts.